Backup and restore now run as jobs that report progress and can be stopped, the way database maintenance already does. The standalone timing program, which measures backup, restore and maintenance, has to keep working with that. Each step should still run to its end, with nothing shown and nothing stopped, and follow the same path the command line takes. That way the measured wall and CPU times reflect what users actually run.

Today the timing program calls backup::MakeBackup directly and skips the command layer and its prompter. It calls backup::RestoreCommand with only the data module, prompter and archive, and maintenance::MaintainDatabases with only the data module and prompter. The command line already hands MaintainDatabases a callable that runs a Job, and backup and restore are being reworked to take such a runner too, so these calls have to supply one. Backup should go through BackupCommand with the prompter, so the timing covers the same work the `--out` command does, including its closing inform message.

For the runner I want a small local function that connects Job::finished to a QEventLoop's quit, starts the job, and enters the loop only if job.isRunning() is still true afterwards. The connection has to exist before start(), and the isRunning() check covers a job that ends inside start(); otherwise exec() would wait forever. It then returns job.result(). I won't reuse cli::runJob. It probably writes progress to stderr and ties this program to the command-line code, and that output would muddy the figures. My runner never cancels, so the backup's new stopped state can't arise. Checking only made.error, the restore status and kept.ok stays enough.

No test covers this program. It is enough to build it and confirm that all three steps still succeed against the temporary archive. The backup tests should pin down that progress reaches the runner and that a stop is honoured.